When an airport page is drawn for some airport other than the one open on the APT pages, an in-progress selection on APT 7 leaks into that drawing. The other airport then shows the selection's state instead of its own names. Drawing elsewhere should show that airport's own names and leave the open page's selection untouched.

AptPageDrawAt draws an arbitrary airport by saving g_apt, overriding page, sub_page and sub_count, calling DrawAirport, and restoring g_apt. It never touches g_apt_selection, though. So if the user is partway through a selection on APT 7, the global selection state is still active while DrawAirport runs for a different airport. That airport then renders as if it were being selected, when it should show its ordinary names. The selection belongs only to the page's current airport.

I follow the existing save-and-restore pattern for g_apt. I copy g_apt_selection, call AptSelectionReset so DrawAirport sees no selection, and restore the copy afterwards. Clearing the selection outright would lose the user's work, and putting an airport check inside DrawAirport would spread the logic further, so neither fits. The restore has to come after DrawAirport, next to the g_apt restore.

A test should start a selection on APT 7 and then call AptPageDrawAt for another airport. It should check that the other airport shows its names and that the selection is unchanged afterwards. I should still check whether AptSelectionReset has side effects beyond the struct, because if it does, restoring the struct alone may not undo them.